Every place in the net simulator that looks up a node in the graph has to convert the name to a view first, with `.view()` on epoch, request, edge and location node names. This is noisy and easy to get wrong. Callers should be able to pass a node name directly to the graph's node lookup, and behavior should stay exactly the same.

Today every `graph_.find_node` call site in the simulator passes a view of the name rather than the name itself. This happens in create_epoch, finish_epoch and cancel_epoch, and in the request, undo, step, output-port and transport code. The names involved come from actions, epochs, edge targets and packet locations. The repeated `.view()` adds nothing at these sites. I want callers to hand over the name they already hold. That probably means `find_node` gains an overload, or a signature, that takes the name type directly. I still need to check how `Graph` declares it and whether other callers, such as graph validation, still use the view form.

I'm changing call sites only, not the lookup semantics. Null checks, the NodeNotFound and RequestNodeNotFound errors, and the `fail` paths stay as they are. I'll leave the other `.view()` uses alone, such as `out_salvo_conditions.find(a.salvo_condition_name.view())`, because that is a different container. Existing tests on epoch creation, missing nodes and transport should keep passing unchanged. A small test could check that looking up by name and by view return the same node, and that both return null for an unknown name.